The chance that the leading version really has the higher response rate is only accurate to about 1e-4, because it comes from numerical integration over the two rates. For ordinary whole-number counts of views and responses this number can be exact, and users comparing versions with very lopsided or very close results see answers that are off in the later digits. When all four counts are whole, the chance to beat should be right to the last digits. Counts with fractions can keep today's 1e-4 accuracy. The exact-test results must not change.

This file computes an exact test on the two-by-two table of views and responses. In its anonymous namespace it keeps the hypergeometric machinery: Margins, which holds n1, n2 and k and gives the support bounds, the mode and the step ratios Up and Down; TableProbability, which builds P(a) from three binomial densities using math::BinomialDensity; and Tail with its wrapper TailFrom. Tail sums probability ratios outward from a starting point, takes two steps per division, and stops once a term falls below kNegligible times the running sum. The code after these helpers, starting with the search for the first table past the mode that is no more likely than the observed one, relies on them.

ChanceToBeat needs the same hypergeometric sums. With flat Beta priors, P(leader's rate is higher) equals a hypergeometric lower tail. The population holds both versions' views plus two, the total responses plus one are marked, and the leader's views plus one are drawn. The count must stay at or below the leader's responses. Because the helpers are local to this file, ChanceToBeat cannot use them. That is why it only has the Gauss–Kronrod quadrature, with its 1e-4 accuracy.

I could copy Margins and the tail summation into the chance code, but then two copies of subtle numerics would drift apart. Exposing this anonymous namespace would not be much better. So I am moving Margins, TableProbability, the tail summation and kNegligible into a shared engine/hypergeometric.h, plus a LowerTail(m, x) entry point for the cumulative sum. This file then includes that header in place of portable_math.h, since it no longer calls BinomialDensity itself. kTieTolerance, kLargest and Whole stay here because they belong to the test's own logic. The remaining code should resolve to the moved names without edits, though I need to confirm it still compiles against the header's namespace.

In ChanceToBeat, the exact path applies only when all four counts are whole. It comes after the existing table and size checks, so negative counts and counts above kLargestViews are still rejected first. Fractional counts fall through to the quadrature. If LowerTail returns something that is not finite, the result should be BeyondDoubles rather than a bad number. LowerTail has to handle x at either end of the support and near the mode, so it probably sums from whichever side is shorter. The header comment on ChanceToBeat must also say that the result is exact for whole counts and accurate to 1e-4 otherwise.

Tests should pin the exact-test p-values to their current values, so the move changes nothing there. For ChanceToBeat with whole counts, they should check small tables against values computed by hand from the Beta integral, check that swapping the leader gives one minus the result (allowing for ties), and check that large counts stay finite and agree with the quadrature to 1e-4. Fractional counts should give the same results as today.